This file's layout doesn't match the project's formatter settings. The namespace closing comment has the wrong spacing, and the long condition in IsUsableRule wraps at a narrower width than configured. Bring it into line so formatting checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the closing comment of the anonymous namespace, the spacing before "// namespace" is one space short of what the formatter produces. The boolean return in IsUsableRule breaks after the rule.day >= 1 check. The configured column limit allows rule.day <= kLastOccurrence to stay on the first line, so the continuation should start at the hour check. The conditions, their order and the comparison bounds stay exactly the same: month 1 to 12, dayOfWeek up to 6, day from 1 to kLastOccurrence, hour up to 23, minute and second up to 59.

I'd rather run the formatter than hand-edit, so the result matches what the check enforces. Other files touched by the same configuration probably need the same reflow and are worth a look. No new test is needed because logic is unchanged. Existing rule-validation tests should still pass, and the formatting check should come up clean on this file.